Loading a combined log fails to read start, end and delta times that carry the machine locale's 12-hour words, such as "fm" and "em" or "a.m.". The reader should accept the locale's designators, so that such times come through as proper times instead of being lost.

Today CombinedLogReader takes only a chunk size. Its Scan calls scanTaskInstance on each record, and the record builder parses TimeStart, TimeEnd and TimeDelta with a plain parseTime. Nothing tells that path which words the locale uses for morning and afternoon, so "1:20:00 em" cannot come out as 13:20. The reader is the natural place to carry that knowledge. I give it a TimeDesignators as the first constructor argument, defaulted to empty, and keep the chunk size second. Scan then passes it into scanTaskInstance, and the builder hands it to parseTime.

Callers that pass only a chunk size now write CombinedLogReader({}, chunkSize). loadCombinedLog takes the designators and forwards them. A test should read a line in which the designator comes after the time and one in which it comes before ("fm 4:14:53"), plus a plain "a.m." time. All three should come back as the expected times, and no problems should be reported.